When the batch tagger saves an image, it writes the new values only as IPTC. Any XMP the image already carries is left unchanged. Viewers that prefer XMP therefore keep showing the old caption and keywords. PNG output takes no IPTC at all, so a tagged PNG reaches the user with none of its tags. Tagged output should carry the same values in XMP as well, so every reader sees them and PNGs come out tagged.

At present the bitmap wrapper can attach IPTC entries through AttachIptcAscii, and WritesIptc reports which output types keep IPTC. Nothing reads or replaces the FIMD_XMP packet. The XMP that FreeImage loaded is saved back stale, and a PNG is counted as saved without tags. I want two bitmap methods. XmpPacket returns the "XMLPacket" tag's bytes, trimming trailing NULs because the tag length can include a terminator. It returns empty when there is no handle, no tag or no value. SetXmpPacket builds a fresh FIDT_ASCII tag, sets its length and count to the packet size, and stores it under the same key, returning false if the library refuses. I also add WritesXmp, true for Jpeg, Tiff and Png, so the caller does not hand XMP to formats that would drop it.

Editing the packet itself is not the wrapper's job. The batch save path merges the new values into the packet, probably through an Exiv2-based helper. If that merge fails the line fails with its error, and the packet is set only when something actually changed. That save path is also being pulled into a shared temporary-file helper, which a lossless mode will reuse. The test should pin down that the PNG output now shows the caption as XMP-dc:Description, that it is no longer listed in savedWithoutTags, and that allTaggedAndSaved holds.